The current-picture panel lists a converted picture's name, pixel size and file size, but it does not show the JPEG quality the file was written at. Now that the app can search for the best quality that fits under the size limit, the quality varies from picture to picture. Users cannot tell what quality a given export ended up with, or how it compares to the quality floor they set in the preferences. Please show the quality in the panel for exported pictures, written the same way the preferences write theirs. Show nothing when a copy was kept unchanged and never re-encoded.

Today KPImageLogView builds a form of label pairs for name, scale, size and progress. refreshImageLog fills them from the job. When the job has been exported, the panel shows the exported pixel size and job->exportSize(). Otherwise it shows the source path, pixel size and job->size(), or "L_Unknown". The panel never reports the encoding quality. With the best-quality mode, that quality differs from one picture to the next, so the user has no way to see the result of the search.

I add a row with its own label and value, built the same way as the others: a plain QLabel for the caption and valueLabel for the value. I place it after the size row in the form layout, so it reads as one more property of the file. The constructor's initializer list has to follow the member order, so in the header I declare m_logQualityLB and m_logQualityTF between size and progress and initialize them in that same order. That keeps the compiler from warning about reordering. I also expose logQualityTF() next to the other accessors so tests can read it. The header comment describing the panel should mention quality too.

For the value, the job probably already records the factor it was encoded at, as an optional through exportQuality(). I read that instead of recomputing anything in the view. The view keeps no job state, and re-encoding here would be absurd. The factor is a float, but the preferences show the floor as an integer percentage with the text "100 %". So I format through KPJpegCodec::qualityFor, which maps the factor to the integer the codec actually uses, and write it as "%1 %". That way the two numbers match exactly rather than drifting by rounding. Formatting the float myself would risk showing 74 % in one place and 75 % in the other. I keep this in a small helper next to headerSize so the reason is written once.

The edge cases are mostly about clearing. When exportQuality() is empty because the picture was kept as an untouched copy, the value should be empty, not "0 %" or "L_Unknown". Nothing was encoded, so there is no unknown to report. For a job that is not yet exported, the quality row must also be cleared explicitly. Otherwise the quality of the previously selected exported picture would stay on screen beside another file's data. The empty-list branch and refreshLanguage both clear every value field, so the new one joins them. refreshLanguage also sets the caption from a new "L_Quality" key. That key has to exist in every localization file, which still needs a look, or the label shows a raw key or an empty string.

In loadPicture, the QtConcurrent::run call only gets rewrapped across two lines for width. Its behaviour stays the same.

A test should cover four things. An exported job with a known quality shows exactly qualityFor(factor) followed by " %". An exported job whose exportQuality is empty leaves the field empty. Switching from an exported job to an unexported one clears the field. Emptying the list clears it too. It is also worth checking that a language refresh fills the caption and clears the value.